At client start-up, after enabling depth testing, multisampling and face culling, the code drains pending GL errors in a loop with no bound. If the GL context is lost, the loop may never end and the client hangs before it starts. Start-up should still report GL errors, but always move on.

In runClient, right after glEnable(GL_DEPTH_TEST), GL_MULTISAMPLE and GL_CULL_FACE, a for loop calls glGetError until it returns GL_NO_ERROR and logs "GL error … at start-up" under "main" for each one. That works while errors really drain. With a lost context, glGetError can keep reporting an error on every call, so the loop never exits and nothing after it runs: not echoArguments, not gh.init, not the rest of start-up.

I replace the loop with the shared BZ_GL_CHECK macro from render/gl_check.h, and a short comment saying why the drain must be bounded. A cap written inline here would be a second copy of that policy. I still need to confirm what the macro logs and where its cap sits, because the old "at start-up" wording probably goes away. A test should give the check a stub glGetError that never returns GL_NO_ERROR and confirm the check returns after a bounded number of calls.